When a two-byte character begins at the last byte of a 64-byte block, so that it straddles two blocks, the trail byte of its converted output can come out wrong. Output should be identical no matter where characters fall relative to block boundaries.

In the block loop of `clsGB2BIG::convert`, each lead-byte position in `starts` gets its table cell written through `storeCell` at `dst + i + k`. When bit 63 is set, the cell's second byte lands at `dst[i + 64]`, which the next block's copy overwrites. So the code saves that byte in `straddlingTrail` and puts it back later. Today it saves `cell >> 8`, which assumes the high byte of the cell is the one `storeCell` writes second. If `storeCell` lays the bytes out differently, the restored trail byte is wrong, and only at block boundaries. That makes the bug easy to miss.

I'll stop deriving the byte from the cell. After the inner loop, if `straddling` is set, I'll read `dst[i + 64]` back, since that is exactly what `storeCell` wrote. This ties the value to the real store instead of to a guess about its layout. `straddling` is already `starts >> 63` taken before the loop, so the check can move out of the loop. I still need to look at how the restore after the loop and the tail handling use `straddlingTrail`. A test should put two-byte characters at offsets 63, 127 and later block ends, in both directions, and compare the result against a plain byte-by-byte conversion.